Test helpers for temporary folders and for reading and writing whole files are scattered. Some test files carry private copies that slurp a file, build a temp folder, or change into it, and some share a header kept under the profile tests. Tests outside that area cannot reuse it, so the copies drift. One shared set of these helpers is wanted, usable from any test.

This data-file test calls a `Read` helper to check what the export and the auto-export at the end of a run wrote, for example comparing `KRXDataC.001` with `files::TestDataText(p)` and splitting `KRXDataC.300` on CRLF. That helper probably lives in this file or its fixture and duplicates the file-reading helper in the profile tests' temp-dir header. I am moving that header into the common test support area and changing its namespace from `profile_test` to `testing_support`. Once that is done, this file can bring `ReadFile` in with a using-declaration next to `Harness` and call it in both places. Callers then reach the single shared copy rather than a parallel one.

The report-file, text-file, calibration and profile tests switch over in the same way. Their include paths change and their per-file `TempDir`, slurp and chdir code goes. Calibration still needs its `TearDown` to restore owner permissions, because one of its tests leaves the folder read-only. The old `Read` definition here should go too, if nothing else uses it. No assertion changes: the comparisons stay as they are, and the current tests should pass unchanged.